The messages that the class store shows are fixed German strings that no translation can reach. They cover a full disk, a write-protected file, a damaged or set-aside class file, a file from a newer version, and a full write-ahead buffer. The per-child disclosure text is fixed in the same way. The rest of the program's windows are being made translatable, so these texts would stay German in an otherwise translated program. Every user-facing text the store produces should go through Qt's translation system in one shared context, so translators can handle it like the window texts.

Today the store builds every problem message with QStringLiteral. failureText maps SQLite's primary codes (full, read-only, permission, can't-open, corrupt, not-a-db) to a sentence about the class file. stopStoring appends the note that practice goes on but nothing is saved. setAside adds the sentence about the file being put aside under a new name. open, startWriting, handOn and setUpClass each compose their own messages. disclosure writes a long report of class, child, retention, memory game state and the practice history. All of that text is a literal with no tr() in front, so lupdate never sees it and no translator can replace it. The other windows are being moved to tr() and QT_TRANSLATE_NOOP, and the store would be the one place left in German.

The obvious wrapper is SqliteStore::tr. But failureText is a free function in the anonymous namespace, and I don't want to give the store class a Q_OBJECT or change its header just to get a translation context. The lighter option is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SqliteStore). That gives a static tr() under the context "SqliteStore". Both failureText and the member functions can call it as StoreText::tr, and lupdate files everything under one readable context. It needs QCoreApplication included. QCoreApplication::translate with a spelled-out context everywhere would also work, but it repeats the context string dozens of times.

The sources stay German, like in the window files, so the German build behaves exactly as before with no translation loaded. Placeholders stay as they are: %1 up to %6 with .arg calls, so the numbering in the translated text must keep the same meaning. I keep the split strings as adjacent literals. lupdate joins them, which is fine. The fragments that start with a space, the one stopStoring appends and the one the writer callback appends, also keep that space inside the translatable text. Translators will have to keep it too. That is fragile, but it matches how the text is put together today.

Some things deliberately stay untranslated. The SQL, the PRAGMA, the "dd.MM.yyyy HH:mm:ss" format, the "?" and "–" placeholders, and the final "%1; %2; %3" line layout are not language. The small words "beschreiben"/"lesen", "richtig"/"falsch" and " (erster Versuch)" are grammatically glued into a bigger sentence. Translating them separately is not ideal, but it is the least change. I leave how trainerName is produced as it is and don't review it here.

I also need to check that the store's messages are never compared as strings anywhere, for example in tests that match the German text. With no translator installed, tr returns the source unchanged, so existing expectations should still hold. The project's .ts files and the lupdate target probably need the new context picked up. That is build configuration to look at, not code here.

A test should load a small QTranslator with the "SqliteStore" context. It should then make open fail on a file whose header is not SQLite, and check that the failure handler receives the translated sentence with the file name filled in. Without a translator, a test should confirm the German text is unchanged, including the joined "Es wird weiter geübt" ending. Running lupdate should list the store strings under SqliteStore.